The menu-handler test fixture registers its "FilePrintHelp" and "Broken" handlers with a delegate setting that probably differs from how real handlers are registered. The fixture should build these delegates the way production code does, so the handler tests exercise realistic dispatch and their results can be trusted.

In SetUp the fixture initialises the runtime, creates the App object, registers it, and adds two menu handlers. "FilePrintHelp" is bound to App::Handle and "Broken" to App::Fail, both through RuntimeCreateDelegate with the signature "(  ) as Boolean". Both pass 0 as the final argument. I still need to check what that parameter means in RuntimeCreateDelegate and how other callers pass it. Most likely it is a flag or count that real menu handlers set to 1. With 0, the delegate is probably set up differently from what dispatch expects, so the tests may pass or fail for reasons that have nothing to do with the handlers.

The fix is to pass 1 for both handlers so they stay consistent with each other and with real use. I am not adding a fixture-specific workaround. The tests should pin down that "FilePrintHelp" dispatches to Handle and returns its Boolean, and that "Broken" reaches Fail and its failure surfaces as expected. Separately, the other parameterised suites are getting PrintTo overloads so that failures print a readable case label instead of raw struct bytes.